Opening the original-source window on a very large page freezes the browser for a noticeable moment. The window gets its bytes by asking the engine for its copy of the page's main resource, and handing over tens of megabytes that way stalls the user-interface thread. When the engine's HTTP cache still holds the exact response the page was built from, the window should read the bytes from there without blocking the interface. When the cache's copy is not that response, it should fall back to the engine's copy. Either way the text shown must be the same.

Today the window asks the engine for the main resource's data, then hands the bytes with their charset to OnBytes. It decodes them and inserts them into the GtkSourceBuffer in pieces. The decoding and insertion already avoid a long block. The fetch of the resource data is the part that costs the interface thread a pause when the page is large. The header also keeps a GtkSourceLanguage pointer that the code no longer needs, so I drop it along with the default language-manager lookup in the constructor.

My plan is to ask the web process's extension whether the HTTP cache holds the page's address. The extension answers whether the response is stored, its length and its headers, and passes a socket end. A worker thread reads that socket and makes the file descriptor part of a shared CacheAsk. CacheAsk closes the descriptor when it is destroyed, and Abandon shuts the socket so a blocked read wakes up. AskCache returns false when the address is not one the cache holds, and then AskEngine runs the old path. A length above kLargestSource is not trusted. A timer, cacheTimeout_, falls back to the engine after kCacheAnswerMs. alive_ guards callbacks that arrive after the window is gone.

The tricky case is a cache entry that a later load of the same address, perhaps in another tab, has replaced. Serving that would show the wrong source. So I keep the page's WebKitWebResource in resource_ and compare Date, ETag and Last-Modified through SameResponse. If the page's response carries none of the three, the copies cannot be told apart and I refuse the cache. Otherwise all three must be equal. FromCache() shows which path ran, and charset_ carries the charset from the resource into the cached path.

The test server currently forces no-store on every response. It should keep that default only when a route sets no Cache-Control of its own. The source test then covers three cases: an unstored page, a stored page, and a stored page whose cache entry a bypass-cache reload in a second tab replaces. In all three the text must be the original windows-1252 bytes decoded to UTF-8. FromCache must be true only for the plain stored case. The unstored case is not asserted, because the page's own memory may still hold those bytes. The large-page benchmark route should send cacheable headers so that it exercises the new path.